The SPS test files each carry their own private copy of the same helpers: a way to build an SPS point row in the standard columns, a way to write a file to disk, and an object that answers modal message boxes and records what they showed. The copies have drifted apart. They differ in column handling, line endings, which button gets pressed and which box details get recorded. Fixes made in one copy never reach the others. I want one shared set of helpers used by all these tests, so survey files and message-box checks behave the same everywhere.

In this test file, `makeSurvey` writes three small SPS files using a local `spsRow` and a local `writeFile`. `spsRow` pads a QString to 80 characters and right-justifies the line, point, X, Y and elevation into fixed columns. `writeFile` joins a QStringList with '\n' and writes it in text mode. The modal warnings are handled by a local `MessageBoxAnswer`. It polls every 10 ms for an active QMessageBox, stops its timer, copies its title, text, icon, standard buttons, default-button flag and parent, and then presses Ok.

Other test files have their own versions of the same things. `ModalBoxAnswerer` records button texts and clicks the first button. `BoxAnswerer` keeps parallel lists and falls back to reject. There is a byte-array `writeFile`, and the loader helpers have an `SPSTest::Row` that takes ints and doubles and hard-codes a depth of "12.5". Each answerer records a different subset of the box, so one test can't assert what another asserts. Each row builder also makes slightly different files. I'm moving all of it into shared headers, SPSTestRows.h and SPSTestBoxes.h, under the `SPSTest` namespace, and deleting the local copies.

I'm having the shared `Row` take every field as a QString, including depth. A caller can then leave a field empty, as this file does for depth, or put odd text in it. A numeric signature would force one formatting onto everyone. It returns bytes with the line ending already attached, so the loader helper's `Survey` no longer appends "\r\n" itself. `WriteFile` takes a QByteArray and writes exactly those bytes. Here the header becomes a byte string ending in "\r\n", and the relation file is written as just that header.

One consequence is that these surveys now always have CRLF endings. Before, text mode chose the ending per platform. I need the loader to accept that, and it probably does, since the other helpers already write CRLF surveys. Formatting X with `'f', 1` still gives 1000.5, 1001.5 and so on, and Y and elevation keep their previous textual values. I should still check that the shots and receivers counts a load reports are unchanged.

For message boxes, the shared `MessageBoxAnswerer` records every box into a list of `Box`. Each entry holds title, text, icon, standardButtons, buttonTexts, hasDefault and parent, which is the union of what the three copies needed. Keeping it in a list means a second box that the old answerer would have missed now shows up in the count. The old one stopped its timer after the first box, so `shown` could never go past 1. Asserting `boxes.size()` is therefore stricter than before. The parameter-failure paths here only show an Ok button, so which button the answerer presses doesn't change the outcome.

The tests should still pin everything about the parameter-failure warning. That means exactly one box with title "Reading segy" and text "Fail to set parameter.", a Warning icon, only Ok among the standard buttons, no default button, and the main window as parent. After it, no loader may have started. For the valid-record case there should be zero boxes. In the dialog-accepted case there should be one box with the same text and an empty loader list. The other files' assertions move onto the same fields, for example `buttonTexts` in place of `buttons`, and should keep passing unchanged.